Several command-line commands each start with the same sequence. They check the parsed arguments (exit 2 with the error and usage), open the database (exit 1 on refusal), and route the person's questions and messages to stderr. The copies could drift apart. The wanted outcome is one shared start that every such command uses, so they all behave the same way.

Today each run function, such as run, runRecount and runPrint, repeats the same opening. If parsing fails it returns cli::badArguments with the error and kUsage. It then declares an AppConnection and returns cli::Refused if cli::openDatabase fails. Last, it holds a ScopedStreamUi on ctx.err for the rest of the function. I want one object in the header beside ScopedStreamUi that takes ctx, the parse result, the error and the usage. It does the same three steps in its constructor and exposes exitCode() and the connection. Callers then bind a reference to the connection.

A free function cannot do this, because the stream UI and the connection must live as long as the command runs. Holding them in one object keeps their lifetimes tied to the caller's scope. The UI goes in a std::optional so it is only set up once the database is open. That keeps the old order, where a bad parse or a refused database leaves the UI unset. The parse runs as the constructor's argument, which is before the constructor reads error, so error is already filled in. A test should check exit 2 with the usage on bad arguments, exit 1 when the database refuses, and stderr messages during a normal run. The remaining commands probably need a look for the same opening.